In the categories panel there is no way to rename a category that records already use. A user who typed "Food" and later wants it called "Groceries" has to edit each record, and if the new name already exists the two cannot be combined at all. The lists of income and expense categories should let the user rename the selected category, from the context menu or with F2. Every record carrying it should follow the rename. When the new name is already in use, the user should be asked before the two are merged. The rename should be undoable.

Today TCategoriesPanel shows two tree views, lvwInCates and lvwOutCates. Clicking one makes it the current list, and the panel keeps that in FCurrentCatesList. Double-click and btnMoreInfo act on the selected row. UpdateButtons enables More Info only while a current list exists. Nothing in the panel changes the book; it only reads totals per category for a period.

I want one QAction named "Rename..." with F2 as its shortcut, added to both lists. Each list gets Qt::ActionsContextMenu so the action shows up on right-click without a hand-built QMenu. The shortcut context is Qt::WidgetShortcut so F2 fires only while a list has focus and does not clash with other F2 uses in the window. The action is enabled and disabled in UpdateButtons, under the same condition as btnMoreInfo. Its triggered signal goes through RunReported, like the other handlers here, so store errors reach the user.

The handler reads the selected row from the model of the current list as a TCategoryRow. From that it takes the record type and the category name. It then asks for the new name with AskText, pre-filled with the old name. Cancelling the dialog, or entering the same name, stops there. The new name may already be taken, either because records use it or because it sits in the user's category list for that side ("in" or "out"). In either case the rename is really a merge, and the user must confirm it. To word that question I count the records under both names with CountCategory. The list entries are compared trimmed, since stored lines may carry spaces. The question reads "%1 has %2 and %3 has %4. Merge %1 into %3?". When the old category has a single record it says "1 record", otherwise "N records". A plain rename needs no question, so the count of the old name is fetched only for a merge. The queries and the rename itself run under TBusyGuard, because a category can span many records.

The store does the work in one call, RenameCategory. It returns a TCategoryRename that describes what changed. I push that onto the session's undo steps as a TRenameStep, passing the merge flag so undo can split the records apart again. Then I call Changed() so the panels reload and show the new name in the lists, the totals and the category boxes. FSession.Steps is created in the main form's setup before any panel exists. It may still be null in fixtures that build the panel alone, so I guard it rather than assume it. Putting the rename in the undo stack fits the way saving entries and editing the category lists are now recorded there too. That is better than an irreversible action, especially for a merge.

Edge cases: no current list, or no selected row, means the handler returns quietly. That can happen because F2 can arrive before any click. The category list of the other type is never touched; the type is taken from the row, and the list name follows from it.

A test should pin down the whole path through F2 on a large category. Take 1,000 "Food" records and 30 "Groceries" records, with both names in the list. Answer "Groceries" and then Yes. The question text should read "Food has 1000 records and Groceries has 30. Merge Food into Groceries?". Afterwards the list should show one Groceries row with 1030 records, and the stored category list should hold only "Groceries". Undo should bring both rows back. A second case should check that "Rename..." from the context menu does a plain rename.